Clicking the tray icon while the panel is open does not close it: the panel closes and then immediately reopens. The panel can also open in the wrong place. Some hosts send a point inside their own icon instead of screen coordinates, some send no point at all, and sometimes the panel lands under a bar that the work area does not include. The tray menu mixes icons, so one entry may appear in colour beside plain ones. Screen readers get no description of the tray icon. Each of these should behave the way a normal popup and tray item does.

Today togglePopover closes an open popover and otherwise calls showPopover. The trouble is the order of events. Our window sees the press on the tray icon first, as a click outside itself, and closes. The host's Activate call arrives after that, finds the panel closed, and opens it again. So togglePopover has to ask the popover whether it has just closed because of a click at this anchor, and if so, return without opening. That check belongs in the popover, since it knows when and where it closed. A timestamp kept here would duplicate that knowledge.

showPopover builds a rectangle itself. It uses the anchor as a 1×1 rect, or else the status item's geometry, and falls back to QCursor::pos(). That assumes the anchor is a screen point. It is not when the host reports coordinates local to its icon, and the cursor fallback means nothing on Wayland. I'll pass both the anchor and m_statusItem->geometry() to the popover and let it decide. It can see the screens, the work area, the layout direction and, where known, the pointer. That lets it tell a real screen point from a local one and keep the panel clear of a bar the work area misses. The unit test should pin the cases down: a point inside the host's icon, no point at all, a point off every screen, a corner point the pointer confirms or contradicts, top and bottom bars inside or outside the work area, and right-to-left layouts.

For the menu I'm dropping the lazily loaded theme icons, "configure" and "application-exit", together with their aboutToShow lambda. Themes ship symbolic versions of only some of these, and one coloured icon among plain ones looks wrong. Having no icons is consistent, and it also avoids the cost of loading the theme. The menu layout test should assert that no entry carries an icon.

setStatusImage will also set an accessible description that follows the state: "AirPods connected" or "No AirPods connected". The item's adaptor has to expose this as IconAccessibleDesc and AttentionAccessibleDesc. An integration test should read both properties, and another should check that clicking the icon really closes the panel, with a later click opening it again.